Every item source quietly inherits "unsupported" answers for every operation it doesn't implement. A forwarding wrapper can therefore drop an operation without anyone noticing. Production sources should have to handle the whole operation table. Test doubles should keep the convenient unsupported fallback.

Today VaultItemSource defines each management and browser operation, from captureSecret through browserSave, as a call that throws VaultUDSManagementError with the unsupported case. A wrapper such as GatedItemSource compiles even if it forgets one of them. It also has to dynamic_cast to StoreVaultItemSource to reach the capture overload that takes whileAsking. I'm making the base declare the operations without those bodies, so real sources must override them all. The single-argument captureSecret is the exception: it becomes a base default that calls the whileAsking overload with a plain ask. The fallback moves into a test-only base that throws unsupported.

That means every test double has to move to the new base, including InterleavedWrites here. It overrides only a few operations, so it probably could no longer be instantiated otherwise. This file sits in namespace vael, while other users outside vael::testing write vael::testing::UnsupportedItemSource. I still need to check that the unqualified name resolves here. The existing interleaving test should keep pinning that the check and the write concern the same item. The defaults test should still see unsupported for operations a double doesn't offer.